The window's status line has two download messages that no test checks: the one for a logger that holds no records, and the one for a logger whose reported record count is more than its memory can hold. Both should appear exactly as worded once the download stops, so that reworking how the status bar learns an operation's end cannot quietly lose or change them.

The operationTexts table already pins cancel, unplug, stall, set time and firmware messages. The status bar is changing so that storedRecords no longer ends a download on a zero or oversized count. Instead, those endings come with the operation's outcome in operationFinished. The two messages that storedRecords used to set directly lose their only direct path, so I add rows for them: "empty" with options.records set to 0, and "absurd" with the simulated logger's hostile.memUsed set to 20000. The expected text includes the grouped number "20,000 records", which pins plainNumber's formatting as well.

Neither case should get as far as a save dialog, because the download probably stops before a file is chosen. So for these two I click btnDownload directly, with no DialogDriver and no download() helper. If a dialog did open, the test would hang or fail, which is what I want it to catch. The bound in exceedsMemory rounds up to whole 256-byte pages. I still need to confirm that the 2500 pages of 20000 records, 640,000 bytes, are above logger::kMemorySize, or the row tests nothing.